The fuzzing/regression corpus lacks a file that once hung an indexing run: an animated cursor (RIFF "ACON" data, cut off inside its first frame) saved with a .ico name. The seed writer should put such a file into the corpus under an ico folder. Then the detection and metadata targets start from it, and a regression of that hang is caught.

The seed writer takes a folder argument and fills its ska, wmf and raw subfolders. SKA comes from our encoder, and WMF, EMF and the DNG come from the tests' sample writers. Each write is checked, and any failure prints a message and returns 1. The seeds made by ImageMagick do not help here, because ImageMagick will not produce a truncated animated cursor named like an icon. This is the case where the metadata library's RIFF reader trusted the chunk sizes and never reached the end. The test helpers now provide MakeTruncatedAnimatedCursor, so the seed writer can reuse it. I won't hand-build the bytes a second time.

I create an ico directory under argv[1], next to the existing ones. I write truncated_animated_cursor.ico there. If the write fails, I print a separate error and return 1, matching the other seeds. The header comment should list the new seed and the new folder. I also want a short note that this file is not really an icon but is named like one, so the detection and metadata seeds pick it up.